The message table for check results, and the related string literals in the result-text helper and its test, do not follow the project's automatic formatting. They should be laid out the way the formatter wants, so format checks pass, without changing any message text or flag.

kMessages pairs each result code with a German message and a bool. Some messages contain an umlaut written as the escape \xFC followed directly by an "f". The literal has to be split there ("Pr\xFC" "fverfahren ..."), because "f" is a hex digit: joined, the escape would take the "f" into its hex value and change the bytes. The split is correct, but keeping two adjacent literals on one line inside a braced initializer is probably not how the formatter lays them out. It wants each piece on its own line, with the row broken across lines.

I keep the split and only reformat. Merging the pieces is not an option for the reason above, and switching to another escape form would change more than layout. The same pattern appears in ResultTextUtf8 ("g\xFCltig (ohne Pr\xFC" "fung)") and in the ResultMessage test cases, so I reformat those the same way. The other rows already fit on one line and stay as they are. The existing test compares the exact message text and row flag for codes such as -2 and -3. It should keep passing unchanged, which confirms that the bytes and flags are identical.